When a pattern stored in a variable assigns the cursor back into that same variable (for example P containing @P), and that variable holds the only reference to the pattern, the cursor assignment can release the pattern while it is still being matched. With fast paths on, the integer is written straight over the variable, which can free the node table mid-attempt. A sanitized build reports this. The attempt should finish on the same nodes, give the same result, leave P holding the cursor, and only then let the pattern go, whether fast paths are on or off.

AssignCursor has a fast path: when FastPaths() is on and the variable is a plain variable, it calls SetInteger(c) on the variable's value and returns. Otherwise it goes through the general assignment routine. If that value is currently a Pattern and the variable holds the last reference, SetInteger drops the pattern at once. The matcher is still walking that pattern's PatternTable, so the next node read is in freed memory. The slow path does not have this problem. I expect the assignment routine lets the old pattern go in a way that keeps the table alive until the attempt ends, but I want to confirm where that release happens before relying on it.

The smallest fix is to stop taking the fast path when variable->value.kind() is Kind::Pattern and let those cases fall through to the general routine. I don't want to give the fast path its own deferred-release logic. That would duplicate whatever the assignment routine already does, and a cursor assignment into a variable holding a pattern is rare enough that losing the shortcut costs almost nothing. Plain variables holding strings or integers keep the fast path unchanged. The comment above AssignCursor should say why patterns are excluded.

While I'm in this code I also want the matcher's helpers to depend only on the text they read. Matched, NestedAttempt and AssignMatched take a const Subject& but only touch s.text, and NestedAttempt already passes s.text on to MatchAttempt. Giving them a std::string_view instead lets them match MatchAttempt's own signature, and the call sites in the routine switch pass s.text. In AssignMatched the local Value named text would then shadow the new parameter, so I'll rename it to matched. Its behaviour with AddPending and Assign stays the same.

Edge cases: the assignment must not end the attempt early or change the cursor. After @P, Span("bc") still has to run from the next node of a table the variable no longer points to. The CondEnd and ImmEnd paths assign matched text rather than cursors, so they don't go through AssignCursor. Whether they have the same exposure through Assign is worth a separate look, but it is outside this fix.

The test should build P as Length(1), then Cursor into P, then Span("bc"), with P as the only holder of the pattern. It should run MatchAttempt on "abc" from 0 with fast paths both on and off. Each run should return 3, leave Exec().failure false, and leave P as Integer 1. The test should restore fastPaths to true afterwards. Running it under a sanitizer is what actually catches a table that is freed too early or never freed.